When a mechanism is imported, species whose names are longer or contain unusual characters are renamed, and a species.map records the mechanism's original name next to the native one. The CSV output still titles its columns with the native names, such as x_H2O, instead of the names from the mechanism, such as x_WATER-VAPOUR. This applies to the gas fractions, gas concentrations and surface-gas concentrations, and to surface coverages. Users should see the mechanism's own names in those header columns. Because an original name may contain a comma or a double quote, the header must still parse as valid CSV.

Today CSV_open builds the header with column(), which appends the prefix, the trimmed name, and the unit in brackets. The gas names come from QXSG_name and the surface names from QXSS_name, and both are the native names. Now that import can rename species and record the originals in species.map, those headers no longer match what the user wrote in the mechanism. Other code is moving to the names module at the same time: the summary takes gas_name and surface_name from NAMES_gas and NAMES_surface, the composition code's gas lookups use NAMES_gas_find, and EVA_setup calls NAMES_load. So I should take header names from NAMES_gas and NAMES_surface as well, and not try to read species.map a second time here.

The import side no longer refuses names that hold characters such as <>=[], so I can't assume a name is plain. A name holding a comma would break the header's field count, and a quote would confuse a CSV reader. In column() I will build each field as a string on its own. If the field contains ',' or '"', I wrap it in double quotes and double every inner quote, following the RFC 4180 rule. Fields without those characters come out exactly as they do now, so existing header columns stay unchanged. I quote the whole field, prefix and unit included, because a CSV field can only be quoted as a unit. Liquid species and phases still use QXSL names, since species.map covers only gas and surface species.

A test should give a species.map that renames one gas species and one surface species, then check that the header shows x_, cg_, c_s_ and cov_ with the original names. It should also use a name containing a comma and another containing a quote, and check the quoting exactly. It should confirm that unrenamed species keep their native names.